The driver's error reporting in the AT layer is patchy. The modem-error description covers only the three refusal kinds. A command that gets no answer cannot be expressed in it, and the failing command is never named, so users get a bare "ERROR" with nothing to go on. Stored and read messages are two near-identical types and neither records which storage they came from. The driver also needs one clear rule for spotting a routed +CMT/+CDS header on a line that may be garbled. Error texts should read like "+CMS ERROR: 304: invalid PDU mode parameter" or "no answer to AT+CGMI".

Today `ModemError` has three kinds, `kCms`, `kCme` and `kPlain`, and defaults to `kPlain`. A default-constructed error is therefore indistinguishable from a real bare "ERROR". A command the modem never answered has no kind of its own, so the driver either invents a second error path or reports a timeout as if the modem had refused. `Describe` puts the meaning in parentheses ("+CMS ERROR: 304 (invalid PDU mode parameter)") and cannot say which command failed. I want this to be the single error type of the AT dialogue, one the driver passes on unchanged. So I'm adding `kNone` as the default, which describes as the empty string, and `kNoAnswer`. I'm also adding a `command` field holding the command without its "\r". `Describe` can then produce "ERROR from AT+CSMS=1" or "no answer to AT+CGMI" when the command is known, and plain "ERROR" or "no answer" when it isn't. A PIN entry is recorded as "AT+CPIN=..." rather than with its value. The separator changes to a colon, so a code with a meaning reads "+CMS ERROR: 304: invalid PDU mode parameter", while a verbose result such as "+CME ERROR: SIM PUK required" stays as the modem sent it.

The existing FindModemErrorDescribes test cases for the CMS 304 and CME 16 strings must change to the colon form. The plain and verbose cases keep their expected texts. Anything else in the project that matches the old parenthesised wording probably needs a look too.

`ReadMessage` duplicates `StoredMessage` minus the index. Keeping both forces the driver to convert between them whenever it treats a +CMGR read and a +CMGL entry alike. I'm folding them together so `ParseCmgr` returns `StoredMessage`. The +CMGR answer doesn't carry the index, so `ParseCmgr` leaves it at 0 and the caller fills in the index it asked for. I'm also adding a `storage` field ("SM", "ME", and so on) that the reader sets where it knows the storage. The parsers can't know it, so it stays empty from them. The ReadOneMessage test switches to the new return type, and callers of `ParseCmgr` need updating.

`RecogniseIndication` is strict, and deliberately so: it must never take a command's answer for an indication. The driver's rule for lines that already reach it is looser. A line names a routed message or report if "+CMT:" or "+CDS:" appears anywhere in it, so echo junk in front ("junk +CMT: ,24") still announces a PDU on the next line. When a line names both, I treat it as a report, whatever the order. "+CMTI:" is a stored-message notice with no PDU after it, so it must not match as +CMT. The colon is part of the match, so "+CMT ,24" gives nullopt, and so does an empty line. I'm putting this rule beside the other recognisers in this header rather than inside the driver, so it can be tested without a modem.

A table test should pin exactly those cases: plain +CMT and +CDS, both orders of a line naming both, a leading-junk line, +CMTI, a missing colon, and the empty line. For errors, I'd like tests of the new `Describe` forms with and without a command, and of `kNone` giving "". The header comments should state these formats so driver code can rely on them.